Screen reader support is being added to the window: after every change it reads the screen again from the session. The benchmarks measure a typed cell move end to end, but nothing tells us what that extra reading costs on each screen. We want a measurement of reading each of the four main screens (edit, summary table, weather plots, summary plots) from a live session. Then a reader's overhead can be compared with the cost of a move.

The file already times BM_SessionTypeAndMove through a TypingBench, which holds a session. The window's accessibility layer rebuilds the screen's reading from the session after every call while a reader listens, and never without one. So the cost only matters when a reader is present, and it should sit beside the move benchmark so the two numbers can be set side by side. I want the pure read, not the window around it. A separate benchmark that calls read_screen on the bench's session fits, with DoNotOptimize keeping the result alive.

The reading probably differs by screen, so I parametrise with DenseRange(0, 3) and index a fixed array of the four Commands, naming the argument "screen". The session starts on the edit screen. To get a uniform setup I call leave_edit_screen first and then issue the chosen command, including edit itself to return there. I ignore the results with a void cast. I still need to check that leaving and re-entering edit leaves a sensible state. The file needs the array header and session/screen_reading.h.